Several command-line test fixtures (capture, selection, full-disk and batch) each copy the same suite-level setup. That setup writes the demo game into a shared temporary folder once per suite and frees it afterwards. The copies can drift apart and have to be repeated for every new command test. I want one shared setup that all of these fixtures use, with no change to test behaviour.

Today CaptureCommand derives straight from ::testing::Test. It declares a static TempDir* game_ and defines it outside the class. SetUpTestSuite allocates the folder and asserts that demo::writeDemoGame succeeds, reporting the error text on failure. TearDownTestSuite deletes the folder and nulls the pointer. SelectionCommand, FullDisk and BatchCommand carry that exact block word for word. The plan is to move it into a common base fixture in its own header that each of these derives from. The per-test pieces stay in each fixture: the render helpers, path helpers and the TempDir out/work/cwd members.

The subclasses keep reading game_ through helpers like render() and game(). So the base must expose game_ as a protected static with the same name and type, and own its single definition. googletest calls SetUpTestSuite per concrete fixture class through name lookup, so each suite still gets its own freshly written game. The tools/demo/DemoContent.h include probably stays where other code in the file still uses it. The existing tests are the check: they should pass unchanged.